The report checks COMPRUEBAEVENTO, COMPRUEBATRABAJO and COMPRUEBATECNICO return their "Código de … inexistente" messages with a leading space. That space shows up in the dialogs' error boxes and in the command-line report tool's errors. The messages should start at the text itself, the same as every other error.

Today COMPRUEBAEVENTO builds " Código de evento inexistente" itself. COMPRUEBATRABAJO and COMPRUEBATECNICO pass " Código de trabajo inexistente" and " Código de técnico inexistente" to CompruebaCodigo. So every caller, whether a dialog or the command-line tool, shows that stray space. Trimming where the message is displayed would hide it in one place but leave it in others. The fix belongs in the strings at their source, which also keeps them in line with messages like "Fecha incorrecta" and "Estado incorrecto: X".

Tests that pinned the old text now have to expect the trimmed one. That covers the week-report dialog test here, which checks the second answer is "Código de técnico inexistente". It also covers the general-report field checks, the general dialog's answers and the command-line cases for --trabajo, --evento and --tecnico. Those assertions on the exact message text, with no leading space, should be kept so the space can't creep back in.